When a mail download is cut off mid-attachment, the decoder leaves the unfinished part file in the attachment directory. Users then find truncated files that look like real attachments. A second problem: when a part names itself twice, for example a Content-Type name followed by a Content-Disposition filename, the file begun under the first name stays behind, empty, next to the real one. Only attachments that were fully written should stay on disk. An unfinished part should be removed, and a part that is renamed by a later header should leave only its final file.

Today `CloseAttachment(*c_, false)` ends an interrupted part by closing its handle, and the file stays. The channel test even states this: after the first message is cut, `cut.bin` is read back as "cut", with a comment that a partial file may stay. It is correctly left out of `SavedAttachList` and `AttachmentsSaved`, but it remains on disk. The same gap explains the renamed part. The file is opened when the first name header arrives. When a later header names the part again, a new file is opened, and nobody removes the first one.

I could delay creating the file until the body starts, so that only the last name counts. That fixes the rename case but not the cut-off case. The general rule is simpler: a part file stays only if it is finished, meaning closed with every byte written. So I'll record the path each part file was created under and remove it whenever the part ends any other way. That covers a discard, a close whose last flush is refused, a later name header that replaces it, and channel teardown while a part is still open. The mail file itself is unaffected; whatever was written to it still reaches disk.

There are edge cases. A file opened for reading, to send, must only be closed and never removed. If the file at the recorded path has been replaced by something else in the meantime, that other file must stay, so removal has to check it is still the same file. The `FileCreate` call in this fixture's `SetUp`, which opens the log file, needs updating for the platform layer's new link-rule argument. The log is an ordinary file we create, so it passes `platform::LinkRule::kFollow`. Other callers across the tests need the same treatment.

The tests should pin down several things. After the cut message, `cut.bin` no longer exists. The completed `first.bin` still reads "first" after the second message, which shows that removal touches only the unfinished part. A new case feeds one part with `name="early.bin"` and then `filename="late.bin"`. It should check that `early.bin` is absent, that `late.bin` holds "late", and that `SavedAttachList` is just "late.bin". The file-level tests elsewhere cover closed, discarded, refused-flush and replaced files.